The launcher's self-update is spread across two windows. The progress dialog runs the download thread and talks to the rest through process-wide flags. The main launcher dialog handles the back-off, the folder check, the swap, the hand-over to the new build and the rollback. The step probe the tests use drives the swap functions by hand, so it does not exercise what the launcher really runs.

I want one self-update flow, free of any window, that both the launcher and the probe drive. The progress dialog should only display progress. Error codes should come from one named list instead of literal strings scattered through the code.

Today `StartSelfUpdate` does several things itself. It checks `UpdateAllowedNow` against the launcher state file and checks `InstallFolderAcceptsUpdate`, raising `kErrInstallFolder` on failure. It wires `signatureRefused` to `RecordFailure`, then hands the base URL and the expected release to `CGameUpdateDlg` and calls `StartUpdateDownload`. That dialog owns the worker thread, the transfer callback and the globals `UpdateDownloaded`, `UpdateProgressLock` and `UpdateCancelRequested`. When the download ends, `OnUpdateDownloaded` does the rest:
- it pulls the verified file out of the dialog and reads the global flag;
- it calls `SwapExecutable`, records failures and decides whether to close;
- it calls `HandOverToNewBuild`, which waits for confirmation, stops a timed-out build, records the rollback and restores the old executable.

The update logic is split across two GUI classes and shared globals. The probe copies the download and the swap with its own calls, so a test that kills the probe at a step checks a sequence the launcher does not run.

I mean to put the whole flow into one `SelfUpdate` object. It is built from a place (executable path, launcher state path, game name) and a host interface. `begin` takes the offered version, the chosen directory and the release, and owns the back-off and folder checks that `StartSelfUpdate` does now. `install` then does the swap, the hand-over and the rollback. The host answers four calls:
- `showUpdateError` with an `ErrorCode`;
- `updateDownloaded`;
- `leaveForNewBuild`, where the launcher releases the instance lock and hides the back window;
- `closeLauncher`, which closes the back window.

I could have kept the download in the dialog and moved only the swap out, but then the probe still could not reach the download and verification steps. The dialog would also keep its threads and globals. With everything in one object, the dialog shrinks to a redraw timer plus a progress callback, and it clamps that callback's value to the 0–100 range at paint time.

Threading needs care. The download probably finishes on a worker thread, so `updateDownloaded` only posts a `WM_UPDATE_DOWNLOADED` event, and `install` runs later on the GUI thread from `OnUpdateDownloaded`. Order matters in three places:
- The destructor resets `m_selfUpdate` before deleting the dialog, which stops the worker before anything it reports to goes. The dialog is deleted right after, so its progress lambda holding a raw pointer should not be called again. I still want to confirm the redraw timer cannot fire in between.
- `OnUpdateDownloaded` closes and deletes the dialog first.
- If no update object exists there, it reports `UpdateNotDownloaded`.

`CloseWithLauncher` now cancels the update as well as the fetch.

Some behaviour has to survive the move:
- a failed offer still waits out its back-off;
- a folder that cannot take the file is reported once;
- a signature refusal, a failed swap and a rollback are each recorded;
- the rule that the launcher stays open while a launcher still sits on disk under its name.

I need to check that `SelfUpdate` keeps each of these, since `closeLauncher` is now the only way the update can end the launcher. The literal codes move to `ErrorCodeText`: `ConfigFetch`, `UpdateNotDownloaded`, `OldNotDeleted`, plus whatever replaces the dialog's session and thread errors. The text each code maps to should stay what players already see.

The header gains `SelfUpdateHost` as a base class and a `selfUpdate()` accessor that is null before the start-up sequence begins one. It drops the forward declarations of `WatchedProgram` and `SwapPaths`. The probe becomes a windowless host. It prints each `SelfUpdateStep`, from downloading through verified, kept-old, replaced and restarting to started, and it exits with code 5 on any error box. Tests should pin three things:
- a kill at each step leaves a launcher runnable under its name;
- a bad signature or a refused folder produces the right code;
- `selfUpdate()` stays null when no offer is taken.